When a property set does change the picture, the progress bar builds the picture key for that repaint twice: once to see whether anything changed, and again when it goes on to paint. Value is set very often, once per row of thousands, so this doubled work sits on a hot path. The repaint should build its key only once and reuse it. What it paints, what it copies from earlier pictures, and the no-change skip must all stay as they are.

Today DrawProgressIfChanged checks for a surface, a shown picture, a non-null site image and an up-to-date site. It then builds a PictureKey with KeyOf, stamps it with the image's cacheKey and compares it with m_shown. If they differ it calls DrawProgress, which checks the surface and image again and calls KeyOf on the same m_props, m_anim, surface and image. The second KeyOf is pure waste. I will split the painting part of DrawProgress into a private DrawPicture that takes a ready key. DrawProgress keeps its guard and passes KeyOf's result. DrawProgressIfChanged makes the same surface and null-image early return itself, builds the key once and moves it into DrawPicture. I could have cached the key in a member, but passing it by value and moving it keeps ownership plain, and `<utility>` is needed for std::move.

One subtlety: the comparison sets key.image to the image revision, while the key being painted carries image revision 0, as the new declaration's comment says. So I must reset key.image to 0 after a failed comparison. Otherwise m_painting and the m_pictures lookup would differ from what DrawProgress would have used, and cached pictures would probably stop matching. When m_shown is empty, or the host drew on the control, the key goes straight to DrawPicture untouched. Tests should pin several things: a pixel-changing Value set paints the same image as DrawProgress, an unchanged set still neither paints nor yields, and a repeated key still copies the stored picture.